Writing a damaged or altered movie for a test takes too much hand-written code today. Each case needs its own lambda that finds an atom, pokes bytes into its body, fixes a size or renames a type. That makes the damage tables long and hard to read. I want these small edits to be written as short text next to the test rows, including dropping an atom and matching any atom type in a path. A path that leads nowhere should fail loudly rather than go unnoticed.

Today Atom::find walks a path by recursing on the remainder after the first slash. It supports an index such as "trak[1]", but it has no wildcard. The damage tests in the movie-loading suite build each change with a lambda that calls find, dereferences the result and mutates it. A helper like raiseCount exists only to bump one byte. I'll rewrite find as a loop over '/'-separated steps and add "*" to match any type. I'll also add an edit method that takes ';'-separated commands: type, size, word, byte, cut and drop. Each command resolves its atom through find, and also resolves the parent so that drop can erase the atom from the parent's children. If either is null it throws std::runtime_error, because silently skipping a bad path would let a test pass while checking nothing. Writes go through m_body.at, so an out-of-range offset also throws instead of writing past the end. The method returns *this so edits chain onto builders, as with qt::edts(...).edit(...).

cameraTag is only used inside udtaCameraTag, so I'll inline it and drop the declaration. Any remaining callers still need a look. Tests should pin down a few things: "[n]" combined with "*", a word being written big-endian, drop removing exactly the atom that was named, and the throw on a missing path.